A window whose tables name a control it lacks, or a result line written under a key its table does not declare, currently kills the whole program. The user's program should never crash on such a program fault. Instead it should tell the user in an error message box and carry on as far as it can. Tests should still see each such fault as a failure that names it.

Today these faults go to qFatal. ResultLines::line, for one, aborts with "has no result line … in its table" when a key is missing. A program fault is a coding mistake, not bad input, and stopping the user's session for it is too harsh. I want a single place to report it. By default it logs through qCritical and shows alertBox with Titles::error and a critical icon, prefixed as an internal program error. A replaceable sink, swapped with std::exchange the way setAlertSink already works, lets the tests turn every fault into a failure that names it. A sink that is set takes the fault instead of the box.

Because the reporting function now returns, callers must cope with having nothing to work on. So line() has to hand back a pointer that may be null, and write and shown must give 0.0 and write nothing when the key is missing. The forms test changes too. A child run with wrong names must now exit normally with code 1 and reach cleanupTestCase. A new test should pin down that, with no sink set, frmrotta still opens and exactly one alert names txtmancante. It should also check that a misspelled result key reaches a recording sink.